The integer conversion header for control texts still uses Delphi-style names: StrToInt, StrToInt64, StrToIntDef, StrToInt64Def and the EConvertError exception. It also holds a general text-trimming helper that has nothing to do with integers. Callers want clearer, project-style names for the conversions and their error. Trimming should live with the other plain ASCII text utilities, so this header covers integer conversion only.

Right now the header declares the four conversions under Delphi-style names. The strict pair throws EConvertError with "'%s' is not a valid integer value". The pair with a default never fails and returns the fallback. Next to them sits Trim, which strips bytes up to 0x20 from both ends. Trim is not integer parsing, and the builders in Commands use it on serial and name texts too. So it belongs with general ASCII text helpers, which seem to be under platform/AsciiText with case and hex functions, in a text namespace.

I'll rename the functions to ToInt32, ToInt64, ToInt32Or and ToInt64Or, and the exception to NotAnIntegerError. ParseInteger and NotAnIntegerMessage keep their names, so the behaviour stays the same. Commands calls these functions, and Counted also throws the renamed error for texts over 255 bytes, so it needs updating as well. It also has to include the ASCII text header and call text::Trim. The header comment stops mentioning trimming. The tests should keep the conversion tables, the long-digit cases and the exact failure messages. The Trim cases should move under an AsciiText suite, and the string containing \x7F should still come out unchanged.